Taking a record out of a data set's visible list is handled separately in several places: Delete, Cancel of an unposted insert, the failure path of Insert/Append, CancelUpdates and dropping gone records. Each writes its own bookkeeping, and they already disagree. Some record the record that followed so a later CancelUpdates or rollback can put it back in place; others, such as cancelling an insert, do not. Delete also repeats the teardown that Cancel does. Every removal should leave the same state, remember its neighbour, and pick the next current record the same way.

Right now `removeVisible` only marks the slot unlisted and erases it from `m_order`. The anchor, meaning the slot that followed the removed row and before which it goes back on a rollback, is set by some callers and not others. `Delete` sets `m_changes[slot].anchor` just before removing, `CancelUpdates` computes it for inserted slots, and `dropGone` sets it too. `dropUnposted`, used by `Cancel` and by the failure guard in `beginInsertAppend`, never sets it. The rule for the anchor is always the same: the next slot in `m_order`, or `NoSlot` at the end. It belongs in `removeVisible` itself, because that is the one place that knows the position at the moment of removal. Once it lives there, the copies in `Delete`, `CancelUpdates` and `dropGone` go away.

The second duplication is the teardown. `Delete` spells out by hand what `dropUnposted` already does: remove the row, choose the new current, set bof/eof, clear the edit buffer and reset modified. It also sets `status = Deleted` in each branch. I'll turn `dropUnposted` into `removeRecord(slot, pos, std::optional<int> cur)`. When no `cur` is passed, it uses `min(pos, size-1)` after removal, which gives -1 when the list is empty. That is exactly what `Delete` computed. It also matches Cancel's old rule: `rest` was the count after removal, and `rest == 0 ? -1 : min(pos, rest-1)` becomes the same thing once `rest-1 == size-1`. So `Cancel` can call it without a `cur`. `beginInsertAppend`'s undo still passes `old` explicitly, because there the cursor has to go back to where it was, not to a neighbour.

`removeRecord` also clears `unposted` and sets `Deleted`, so `Delete` no longer needs to set the status in its branches. That lets the cached-updates branch collapse into a plain else-if for inserted slots, dropped from `m_pending`, and an else that saves `orig` and marks the change pending. One ordering change needs a look: the status now becomes `Deleted` after `addToTotals` and the `gone` bookkeeping rather than before. I believe `addToTotals` only reads `cur`. I also need to confirm that the rest of `removeRecord` does what `Delete` did after removing: `touch`, `setState(Browse)`, `checkInvariants`, `notify(RecordRemoved, pos)` and `recalcCurrent`. Otherwise bound controls would miss the removal. `deleteSeq` is still set in `Delete` before the call.

There is one edge case in `CancelUpdates`. It used to write the anchor as `NoSlot` for an inserted slot that was no longer listed (`pos < 0`). Now that slot's anchor is left as whatever it was when it was removed, which is the more useful value, since the slot has already been taken out of the list. Anchors set when a gone record is dropped are still recorded, now through `removeVisible`.

While I'm in here I'll tidy a few spots that use older idioms. In `Locate`, the value list becomes a const initialised from a conditional. The erase/remove pairs on `m_pending` become `std::erase` and `std::erase_if`.

Tests should check several things. Deleting the last, a middle and the only record leaves the current record at the same index as before, or at the new last record when the last was deleted, with bof/eof set when the list is empty. Cancelling an insert at each of those positions does the same. After cached deletes and cancelled inserts, CancelUpdates restores each row before the neighbour it had. A failed OnNewRecord returns the cursor to its old record. The totals and the RecordRemoved notification stay unchanged for Delete.